The dB scale labels and the meter grid lines are repainted from scratch at nearly every GUI tick. The reason is that the union of dirty controls almost always covers them, even when the scale itself has not changed. They should only do real drawing work when something they show has changed, such as the top, the zoom, the marker, or their own look. Otherwise the redraw cost is wasted CPU on every frame.

Today MeterTextScale::Draw and MeterLines::Draw call qcairo_draw_in_rect. Inside the callback they read ReadDbGridInputs and then draw everything again. The output depends only on a few inputs. These are the grid's top, zoom and optional marker, plus the control's own colour, and either the text size or the line width. The scale labels also depend on the font in use. Another control in the meter, the logger, already keeps a picture against a qcairo_draw_key, so I'll follow the same approach here. Each control gets an mDrawKey and an mPicture. Draw then reads the grid outside the callback, builds the key, and goes through qcairo_draw_in_rect_kept. The alternative would be to fiddle with dirty-rect tracking, but that would not help, because the union still covers these controls.

The key should be built by one shared helper declared next to DrawDbGridLines, so that both controls, and possibly DistributionDisplay, put the grid into it the same way. The marker has to go in as two entries: whether it is present, and its value, defaulting to 0. Otherwise "no marker" and "marker at 0" would produce the same key. For the text scale I also add qcairo_font_identity(), so a font change invalidates the kept picture. The stored mTop, mZoom and mUnitsPerDb are assigned inside the callback, so on a restored frame they keep the values from the last real draw. That is probably fine, since an unchanged key means an unchanged top and zoom, but it still needs a check. A test should change each of the key inputs in turn and confirm that the picture is redrawn, and confirm it is restored when none of them change.